The sparse GMM routines C_gmm_dr_sparse_prepare and C_gmm_or_sparse_if each carry their own copy of the rule for a usable date count and source design, including a 2^30 - 1 date limit. The copies can drift apart. I want one shared definition of that rule so every bounded-panel routine accepts and rejects the same inputs.

Right now both routines call read_bounded_panel and then test the extent themselves. The check is date_count below 1 or above a file-local kMaxDates of 1073741823, or design_rows or design_cols below 1. The limit constant is declared separately in each file's anonymous namespace. The or_sparse version also folds its record-shape tests into the same condition. The header already declares BoundedPanel, read_bounded_panel and check_date_bounds. I think an inline predicate belongs there, next to the struct it inspects, with a short comment giving its contract.

A header-level constant would still leave two copies of the comparison, so I'd rather move the whole check into the predicate than share only the number. Once that's done, both per-file kMaxDates declarations go. kMaxFlat stays where it is. The callers keep their own raise_malformed messages, and or_sparse keeps its record tests appended to the condition. Any other routine that reads a bounded panel probably needs a look to see whether it should use the predicate too. A test should pin the boundaries: a date count of 0 and of 1073741824 are rejected, 1 and 1073741823 are accepted, and zero design rows or zero design columns are rejected.